The cutter page can split a file into pieces only by size, by count, by time, or by a hand-made selection. Users who have a CUE sheet for a long recording, such as a whole album or a live set, still have to enter every track boundary by hand. The same is true when the tracks are separated by silent gaps. The page should be able to take its pieces straight from a CUE sheet. It should also be able to place a boundary in the middle of each silence. What counts as silence should be set once and kept, and it should be shared with the batch cutter's "By silence" split.

Today the header declares the page's controls and handlers: the ID3 tag, Remove and Reset buttons, a context menu, and handlers for play, stop and preview. The file comment divides the work across CutterPage.cpp, CutterPagePieces.cpp and CutterPagePlayback.cpp. Nothing fills the pieces list from outside the page. I am putting the new work in its own source file, CutterPageCueAndSilence.cpp, and noting it in that comment. The header gets two buttons with accessors, loadCueButton_ and silencesButton_, and the OnLoadCue and OnAddPiecesAtSilences click handlers.

I separate each handler from its real work so tests can reach that work without dialogs. LoadCueSheetFile takes a sheet path. It makes the sheet's audio file the source unless that file is already open. It fills the list with the tracks and switches to "By selection". AddPiecesAtSilences takes a SilenceSplitSettings value. Both return false after telling the user why, whether the sheet or its file failed or no silence was found. The silence dialog is modal, so I hold it in a std::function named runSilenceDialog. A test can swap it out and skip the dialog. The values sit with the cutter's settings, and I read them fresh when each split starts, so a change made on one page shows up on the other.

The silences button only makes sense once a source is open. It therefore goes into both the disable list and the OpenSource enable list. Load CUE stays enabled, since it can open the source itself. Tests should check several things: a sheet loads its file and tracks and selects "By selection"; a sheet that is already the current source is not reopened; a bad sheet returns false; a source with no silences returns false and leaves the list as it was; and boundaries land mid-silence.